The TgsWindows tests repeat the same three calls in many places to put a message on screen: set the message, show its page, make the window visible. The fixture also fills in the window placement one field at a time. Both make the tests long and easy to get subtly wrong, since a test might forget a step. The test about drawing a message at its picture's size also sets a screen width and height it should not need. I want these tests shorter and uniform, with the same checks and the same behaviour.

The fixture's SetUp builds a screen, points the layer at it and the parts at the layer, and then fills `place_` by assigning layer, display, parts, pointers and timers one at a time. Most tests then show a message by calling `SetMessage(text, name, typingMs)`, `ShowPage()` and `SetWindowVisible(true)` in that order. The prepared-windows test does it, the picture-size test does it, the missing-picture loop does it, and two tests in the pages fixture do it with a plain "abc", no name and no typing delay.

No behaviour is broken. The cost is repetition: the three calls are one idea, "a message is on screen", spread over three lines. A test that means to show a message but forgets `ShowPage` or the visibility call would still compile and then fail in a confusing way. I will add a small free function near the picture-writing helper, taking the windows, the text, and an optional name and typing time that default to empty and zero. Those defaults match what the "abc" callers and the picture-size test pass now, so those calls become one short line. The named callers pass "アリス" and 30 as before. I am keeping it a free function rather than a fixture method, because it only needs the windows object and both the plain and the pages fixtures use it.

For the placement I will switch to aggregate initialisation. The order is layer, then a slot the tests leave null, then display, parts, pointers and timers. That matches the fields assigned now, with the unassigned second member written out as `nullptr`. This only works if the placement struct really is an aggregate in that order, so I have to check its declaration before relying on it. If a member is added later, the initialiser list would silently shift, and that is the risk of this form. For a struct this small, I judge it worth it.

The picture-size test sets `place_.width = 800` and `place_.height = 600` before building the windows. What it checks is that the view's width follows the 600-pixel picture, so those two settings should not matter to it. Two points need a look first. One is whether the aggregate initialisation leaves width and height at values TgsWindows handles the same way. The other is whether any other test relied on them being set in that test. Rebuilding the whole struct in SetUp resets fields that have default member initialisers, so I should confirm those defaults and not assume they are 800 by 600.

Nothing outside this test file needs to change for this. The TgsWindows interface stays exactly as it is, because the helper only calls the existing public methods. Other test files are being tidied in the same way, with shared rigs and folded loops. They are independent of this one.

The tests should still pin down exactly what they did before. After the helper runs, the view is visible. With a name, the name box is visible too. The view's lines are not empty and its width equals the picture's. In the pages fixture, the windows stay on both pages across an exchange, and the history screen covers them. If every existing expectation passes unchanged, that shows the helper reproduces the three-step sequence faithfully, and that dropping the explicit width and height did not change the wrapping.